The shell's text answers always print every quantity to 6 significant digits, standard deviations included, and ignore `--digits`. A result like "1234.56 ± 12.3456 bar" claims far more precision in its spread than the measurement supports, and anyone who wants fewer digits, or every digit, cannot get them. The text form should honour `--digits N` (1 to 17) or `--digits all`. Without it, values should keep 6 significant digits and standard deviations should drop to 2. The JSON output must keep every digit no matter what is asked, so scripts never lose precision.

Today `Answer::number` formats the line the moment a quantity is recorded. It calls `shown`, which is `NumberFormat::general(value, 6)`, on the value, appends " ± " plus `shown(sd)` when the sd is not NaN, adds the unit, and stores the finished string in `Line::value`. For these lines, `text()` then only pads labels and concatenates. Table rows also go through `shown`. The rounding is fixed at recording time, so there is no point where a digits choice could take effect, and the sd gets the same 6 digits as the value.

I want to keep the raw numbers and format them late. `Line` will carry a `text` string for counts and text lines, plus `value`, `sd`, `unit` and a `quantity` flag for numbers. `number` stores the double, its sd and its unit as they are. `count` and `text` store their printed string with NaN numbers and the flag off. `text()` gains `digits` and `sdDigits` parameters, with defaults of 6 and 2 declared in the header. It rounds each quantity's value and sd separately and appends the unit only when it is non-empty. I could instead push a digits setting into `Answer` before anything is recorded, but that ties output policy to construction order and mixes it with data. Deferring keeps the JSON path untouched: `json_` still gets the full double and the `_sd` key exactly as before.

A small local `rounded` helper reads 0 as "every digit" and uses `NumberFormat::exact`; otherwise it uses `general`. Table rows round with `digits`, since they are values, not spreads. A NaN sd still suppresses the "±" part. `shown` stays at 6 through the new constant, because other callers and tests probably rely on it. On the shell side, `--digits` has to accept "all" as well as 1 to 17 and reject anything else with a clear message. An explicit N should apply to both values and spreads. How the shell program passes these into `text()` still needs a look.

Tests should pin down several things. Run an inclusion with sds and check the homogenization-pressure line in three cases: the default gives 6 and 2 digits, `--digits 3` gives 3 for both, and `--digits all` gives the exact forms. The JSON must be identical in every case. `--digits 18` must be refused with the usage error. The existing labelled-numbers test needs to expect "± " plus 2 digits for `_sd` keys.